Heating demand in a summer hour (a cold town's summer night) and cooling demand in a winter hour still end up in the results. Their energy appears in the use's final energy by fuel, in the default-system rows and in the totals, while that use's CO2 and primary energy already skip those months. The figures no longer agree with each other through the fuels' factors. The served, unserved and unassigned demand behind the seasonal efficiencies also counts those hours. Heating should count only in the heating months and cooling only in the cooling months, in every figure. The equipment and the hot water must still see the same loads.

Separately, the monthly detail turns per-m2 rows into building totals using the first zone's floor. It should use the same building floor the calculation divides by.

Today `Reparte` splits each hour's heating, cooling and hot-water demand among the services. It adds the served demand (`DemandaAbastecidaCalef`/`Refrig`), the unserved demand (`DemandaNoAbastecida*`) and the part with no system (`DemandaSinSistema*`) to the annual sums for every hour of the year. It also adds the default system's final energy to `FinalCalefDefecto[m]` and `FinalRefrigDefecto[m]` for every month. The fuel rows of heating and cooling are likewise filled whatever the month. Only the emissions and primary energy rows are limited to the season. So a July evening with 2 kWh of heating on a boiler shows 2 kWh of gas in July, and zero CO2 and primary energy. That is internally inconsistent.

I don't want to stop the split itself for the off-season hour. The equipment has to see the same loads, and a combined system's hot water shares the hour, so skipping the heating or cooling part would change what the hot water costs. Instead, the split keeps meeting the demand and only the booking becomes seasonal. `MesCalefaccion` (months up to 5 or from 10) moves above `Reparte`. `Reparte` then decides `cuentaCalef` and `cuentaRefrig` from the hour's month. The heating sums and the default heating final energy are added only when `cuentaCalef` holds, and the cooling ones only when `cuentaRefrig` holds. The hot-water sums stay unconditional. `DemandaSinSistemaCalefHora`/`RefrigHora` are still set each hour, because they describe the hour itself.

`Reparte` is probably also used to split a single hour in isolation, and there it should book exactly what it is given. So the seasonal rule comes through a new `porTemporada` field in `ContextoReparto`, false by default. `CalcConsumosSistemas` sets it to true after `LeeContexto`, so only the annual run applies the seasons.

The service fuel rows are filled elsewhere, by the equipment and by `CasoConcreto`, which books over the whole year. Threading the season into each of those paths would be fragile. The simpler route is to clear the other season's month after the hourly work and before the totals of final energy are computed. That means the seven fuel rows at `kFilaCombustibles + 3*k + use` for the off-season use, plus the matching default row. The totals, CO2 and primary energy then all follow from what remains.

`SuperficieEdificio` leaves this file and goes next to `Edificio`'s own code, probably declared in its header. That way `CalculaDetalleMensual` can use it instead of the first zone's floor, or the all-zone sum it used only for kinds above 1. It keeps the one-zone case returning that zone's floor as-is, and otherwise sums the zones with a positive floor. I still need to check that every caller here sees the declaration.

Tests should cover heating only, and heating plus cooling, on a July evening. They should also cover cooling only, and both, on a January evening, with half the floor on real equipment and half on the defaults. In every case the off-season use must be zero in every fuel row, in the default row, in the total, in CO2 and in primary energy, for every month and the year. Its served and unserved sums must also be zero. The in-season use and the hot water of the same hour keep their energy. Stale values from an earlier run must be cleared. For the detail view, the building totals must equal the per-m2 figure times the summed floor across the building kinds and zone counts.